When a device misbehaves at a site, there is no way to record what actually went over the lines. Bug reports come with logs but without the raw traffic, so problems cannot be reproduced afterwards. The daemon should be able to write every line's bytes, with their timestamps, to a file chosen on the command line. That file can be replayed later and attached to a report.

Right now ravo3d takes --config, --driver and --driver-log in parse_args and copies the driver override and the log callback into smd::HostOptions before it builds the smd::Host. The daemon itself never sees the line traffic; the host and its drivers do. So recording has to happen at the host level, and the daemon's only job is to take a file path from the user and hand it down. I'll add a capture path to Options and read it with the same value() helper that the other file options use, so a missing argument fails the same way and exits with 2. Then I'll set ho.capture from it. An empty string means no capture, which matches how driver and driver_log already work.

The usage text needs a line for the new option that says the file is appended to and that ravo3-replay plays it back. The HostOptions field and the host code that writes timestamped bytes have to be added alongside this. How the host handles a path it cannot open probably still needs a look. A test should check that --capture with no value returns 2 and that a given path reaches HostOptions unchanged.